Saving settings fails when the program runs against a database server instead of the local SQLite file. The save step always reads and sets the SQLite secure-delete pragma, and a server does not understand it. Settings saves need to work on a server too, while on the file the old row's bytes must still be overwritten.

Right now SettingsStore::save reads PRAGMA secure_delete with Sql::scalar, turns it on with Sql::run, and has a qScopeGuard put the old value back. All of this exists so that a password an earlier version stored in clear gets overwritten in the file and not merely freed. On a server connection those statements are SQLite-only. The read and the enable probably throw through the Sql helpers, and that makes the whole save fail. Other parts of the data layer already branch on SqlDialect::of(db).isServer(), for example SqlTransaction and the schema creation.

I'll compute onFile once, read the old value only when onFile is true, and make both the enable and the restore inside the guard conditional on it. I'm not adding some dialect-level "secure delete" hook, because a server was never given a password in clear, so there is nothing to scrub there. The comment should say why. A test on a server setup should check that saving settings succeeds and round-trips the password. A test on the file should check that secure_delete is restored to its earlier value afterwards.